When a copy makes a new folder tree, each entry is reported as it is written, even if the tree is not placed in the end. So the user sees entries that never arrive. Entries should be reported only once the tree is placed, and a dry run should show whether the tree would be placed.

Today CopyTree reports each file, link and folder through Session::Done as it makes them. For a new tree that means each entry is said as soon as it is written into it. A dry run makes nothing; it decides and reports each entry, and it treats a folder it would make as an empty one. The trouble is that a new tree can be written but never placed. Its entries have then already been reported, so the output describes things that do not exist at the target.

I want to hold back the reports for a new tree until the tree is placed, and drop them entirely if it is not. Simply reporting later from the caller would lose the per-entry detail, so I would rather buffer inside the copy. The dry run should mirror this: it places such a tree, or says it would not, just as a real run would. Otherwise the preview and the real copy would disagree. I will update the doc comment on CopyTree and the code behind it, and the Session buffering probably needs a look too. Tests should pin down three things: a tree that is not placed reports nothing; a placed tree reports all its entries; and a dry run reports the same placement outcome as a real run.